In the program manager window, the keyboard shortcuts for Refresh, Download and Delete, and the Ctrl+1..4 keys on the main keyboard, only work when focus happens to sit in the grid or its client area. They should work wherever focus is inside the form. The toolbar slot the form claims also looks wrong and needs to be the right one, so its buttons land in the right place.

Today the constructor attaches actRefresh, actDownload and actDelete to the inner Client widget rather than to the form. eventFilter only handles a KeyPress when the watched object is DataGrid or Client. So the Ctrl+1..4 handling, which checks for exactly ControlModifier with a key from Qt::Key_1 to Qt::Key_4, only runs when the key reaches one of those two objects. Focus on the form itself, or a key that travels up to it from some other child, gets nothing. The action shortcuts are probably scoped by which widget owns them, so tying them to Client rather than to the form is the likely cause of their patchy behaviour.

I will add the actions to the form and install the form as its own event filter. I will also accept `watched == this` in the KeyPress test, keeping the existing DataGrid and Client filters so nothing that works now is lost. I prefer this to adding filters to more child widgets one at a time, which breaks whenever a new child is added. Separately, ToolBarSlot in the header moves from 4 to 3. A test should check three things. Ctrl+1..4 is handled when focus is on the form and not on the grid. The number-pad digits stay out, since they add a keypad modifier. Each action's shortcut fires from anywhere in the form.